The player reads its settings at start but never applies a theme: the theme step is only a placeholder. Themes should load at start from the stored folder, or the default theme when that folder is unusable, so the window actually looks themed.

Today `ThemeCreator` sits in the settings file. When the theme argument is empty it calls `readSettings`, swallows any exception, and ends on a comment saying the theme phase comes with themes. Now that theme pictures can be loaded and the stored folder is checked against the themes folder, the theme phase is real work. I want `ThemeCreator` to live with the rest of the theme code rather than here, so this file keeps only reading settings, writing them, and the tick handler for save-playlist-on-exit.

`Hideplaylistifinactive1Click` also leaves this file. It probably gains behaviour beside the window-activation code, which still needs a look. The file's header comment and the comment on the remaining handler both need updating.

The moved `ThemeCreator` must keep one edge case: a failing `readSettings` must not stop the theme from being applied.

Tests should check that `themeFolderFrom` falls back to the default folder for:
- a path that escapes `thems` through "..",
- `thems` itself,
- a folder without `play.bmp`.